Messages that carry a station, a date or a file path are assembled from fixed fragments: a title is built from a text before the station, one between, and one after, and the ADIF title is similar. That forces every language into the same word order and splits one sentence across several ids. I want each such message to be one text per language, with marked places for its values. I also want the texts a window shows by design, before any language applies, kept with the translations. Some of them differ from the French, and a few captions still have no id.

Today TextId gives one id per fragment. The report title is ReportTitleBefore, then the station, then ReportTitleBetween, then the short date, then ReportTitleAfter. The ADIF title has AdifTitleStart and AdifTitleEnd, and the score text has a separate ScoreSiteWord. ReportSaved is just a prefix with the path appended after it. Italian or English cannot move the station after the date, and a translator sees pieces instead of a sentence. So I merge each of these into one id, ReportTitle and AdifTitle, and drop ScoreSiteWord. Each language's text then marks its values with "%1", "%2", filled in order by fill() in texts/Placeholders.h. I state the convention in the enum's header comment so new messages follow it. Callers such as ContactedSitesReport::title and savedMessage switch to fill with the values in order.

Design texts are the second need. When the stored language is none of the three, a window keeps its design captions. Those are usually the French text, but not always. Label2 is "INDICATIF :" without the trailing blank, Label1 is "Reference", and Mnu_A_Propos is "A Propos". Adding a fourth language column everywhere would repeat French in almost every case. Instead I give Translations an optional design field and expose designText(id), which falls back to French. I add ids for captions that have none yet: Label12, Label17, Cluster_Title, the three cluster labels, and Reglement_FFF_Title.

Tests should check that fill puts each value in its marked place in each language. They should check that designText returns the French text when no override exists and the override where one does, for example Label2. Because the switch fails the build on any missing case, every new id needs its case in Texts.cpp.